Filtering and sorting by what the cells show still go wrong in a few places. In a column of numbers, texts that read as numbers ("42") sort among the texts, although the filter already compares them as numbers. Elapsed times ("[h]", "[h]:mm", "[mm]:ss") are compared as fractions of days rather than as the units their labels show, so "gleich 36" misses a cell that shows 36 hours. A negative duration shown as "########" is not handled as that text. The largest doubles turn into infinities. A time of day alone does not compare the same way in every source. Sorting and filtering should agree with the labels the user sees.

Today SortRows ranks each value with SortEntryOf and gives every text a collation key. Within a number column that means a text such as "42" sorts after every number, while the filter compares the same cell as the number its label reads. I want such texts to become srNumber entries when the field is a number field and ShownNumber(v, -1) yields a value. I set Near from its double and keep the exact TExactNumber in a side vector, with Aux as the index, just as Aux already indexes keys and moments. When two Near values tie and either entry comes from a text, I compare exactly with TExactNumber::Compare. The other side is read through ExactOf, so a text "0.1" and a stored 0.1 still order correctly. I leave the existing Inexact/CompareNumberValues path unchanged for two stored numbers. Note that Aux stays -1 for ordinary numbers, and the exact lambda relies on that.

In StagingValue the fallback after ShownNumberKey calls NumberKeyOf on anything. The only thing I still need from it is the infinities at the ends, so I test for a double infinity directly. Everything else becomes the "~"-prefixed label text. I now call FieldText with SheetPattern, so a negative duration that the sheet prints as "########" is staged as that text after all numbers, and that is what a filter on the label would match. An empty label stays empty.

A QTime staged under a Time field is currently the bare ISO time, and under a DateTime field it carries the day 0. A workbook's time of day is the same kind of value as Access's or FoxPro's time on 30.12.1899, so I always prefix "1899-12-30T" unless the field is a Date. In the SQLite column expression I apply the same rule to Time columns: matching "hh:mm" texts get '1899-12-30 ' prepended, so a time compares as on the day 0 as in the other sources. I still need to check that the SQL filter's date comparison accepts both the space and the "T" form.

For elapsed times, the condition builder needs to know the unit of the label. I add an Elapsed callback to the field lookup used by Filter.SqlCondition. It returns the column's ElapsedUnit when ShownDecimals of its format is negative, and a null QChar otherwise. Once a format of the user's replaces the sheet's, the values are plain days again. The filter side (TFilterFelder now carries an Elapsed per field and passes it to NewFilterOP) turns "36" under "[h]" into seconds. The comment states that the staged value is seconds, which probably comes from ShownNumberKey. That needs a look.

The number column expression prints reals with '%.15g' and casts back. For values near DBL_MAX the rounded 15 digits exceed the largest double and the cast becomes Inf, which lands at the ends as if it were infinite. I clamp anything above 1.79769313486231e308, or below its negative, to that value before the printf branch, keeping the true ±9e999 check ahead of it.

Tests should pin down several things. Texts like "42" must sort between numbers 41 and 43, and a text "5" must come after a number just below 5 where the two tie on Near. Elapsed columns in every pattern must match the labels: "36" under "[h]", "36:00" under "[h]:mm", "90:30" under "[mm]:ss". A "########" cell must match no number. A DBL_MAX real must not equal infinity. A time alone must compare consistently with dates on 30.12.1899.